The application base class exposes its identity, screen and subsystem state only through a long list of one-line getters and setters. Each one forwards to a private nested struct, and the coverage is uneven. Some fields can be read but not written, and some cannot be reached at all. Tests have to go through a special access helper to set fields such as the fullscreen-failure flag or the preferred window position. Games and tests should be able to read and change these configuration and state parts directly and by name. That would remove the forwarding boilerplate and the test backdoor. Behaviour must not change.

Today the class keeps its configuration in private nested structs: AppIdentity, ScreenSettings, Volumes, LoadingThread, DebugOverlays, ScreenSaverFilter, IdleBlanking and WebPageOpening. It then exposes a hand-picked subset of their fields through accessors like SetCompanyName, GetWidth, SetScreenSize, IsWindowed, WindowedModeFailed, GetPreferredX, UsesFMod, GetAutoMuteCount, LoadingThreadStarted, ShowsFPS, IsScreenSaver, IsIdleBlanked and IsOpeningURL. The subset is arbitrary. The preferred position can be read but not set, and mFullScreenFailed has no setter. The loading task counters cannot be reached at all, so the tests go through KitTest::AppAccess to poke them. Every new field means another forwarding method or another backdoor.

The accessors themselves carry no rules, since every getter and setter is a plain copy. SetScreenSize writes two fields, and GetPresentationRect packs an array into a Rect. Because of that, handing out a reference to the whole struct loses no invariant. I'll move the struct definitions out of the class into their own headers: app_config.h for the identity and screen structs, and one header each for volume, loading-thread, debug-overlay, screensaver and web-page state. The class then includes those headers and offers Identity() and Screen() in const and non-const forms, along with Volumes(), Loader(), Overlays(), Saver(), Idle() and Web(). The nested Volumes and LoadingThread become VolumeState and LoadingThreadState. That avoids the clash between the struct name Volumes and the new accessor Volumes(), and the new names read better as free-standing types. The game code spells them as Kit::AppIdentity and Kit::ScreenSettings, so the headers should put them in that namespace.

I could keep the forwarding methods and only add the missing ones, or make the tests a friend. Both options keep the boilerplate growing and still leave the game code unable to reach fields it legitimately configures. Public references are simpler. The cost is that callers can now write fields that the window code owns, such as mIsPhysWindowed. But the tests already did that through AppAccess, and the struct comments already document what some fields mean.

Some behaviour lives inside these structs. That covers the mute counting in AddMute and RemoveMute, CountFrame and Restart for the FPS overlay, and TakeReference and IsJitter for the screensaver. These move with their structs, and their definitions in the source files need requalifying from KitAppBase::Volumes and its siblings to the new top-level names. IsMuted stays on the class but should ask the volume state rather than compare mMuteCount itself, so the rule has one home. The loading state keeps its std::atomic members and the std::thread, which makes it non-copyable. Loader() therefore returns a reference, and nothing may copy it. The overlay state holds unique_ptrs to DDImage and Font, so its header needs those types declared or included. Default values such as 640 by 480, 16 bits, a refresh rate of 100, the 0.85 volumes and mUseFMod off have to move unchanged, or startup behaviour shifts quietly.

Every caller of a removed accessor must change too. The game constructor will set identity and screen fields directly, and Start, SwitchScreenMode and the pointer helpers will read Screen().mIsWindowed and mWidth. The loop and app tests will drop AppAccess::Screen and AppAccess::Loader. The source files that implement the class probably use the members directly and mainly need the renamed types. Any other game or tool that still calls SetTitle or IsWindowed will fail to build and needs the same rewrite.

For tests, the existing ones are the right pin once rewritten. The crash info should still report "Fullscreen: No" or "Yes" from mIsWindowed. Loading progress should still go from 0 to 0.25 to 1.0 as the counters change through Loader(). Focus loss should still bump mAutoMuteCount by one and restore it, and the mode fallback cases should still read the failure flags through Screen(). A small check that IsMuted follows AddMute and RemoveMute would cover the one rule that moves.